Tour tests can be written in two ways: as a table of steps handed to a runner that pages through the tour, or as a test that walks the pages itself. Only the faults tour still uses the table, so readers meet two styles and the shared helper carries two ways of checking the same thing. I want one style, with every tour walked page by page, and the table runner gone. The tests should also name registers and memory cells rather than use bare row numbers and addresses. The guarantees must hold: every page is checked, and a text edit without a test edit fails.

The tour scenario helper offers two ways to drive a tour. `follow()` takes a vector of `TourStep` entries. It clicks "Next" until each step's page comes up and requires the steps to go in page order. It checks that the page's two lines contain every string in `says`. On the last page it checks that "Next" is disabled. Then it runs `act` and `check`, records the page in `checked_`, and at the end demands `everyPageChecked()`. The other way is `turnTo(k)` together with `asks`, `says`, `shows`, `onLastPage()` and `everyPageChecked()`, which the later tours already use. The faults tour (NAVI05) is the one still built on the table. Its state between steps has to live in captured locals like `c1Before`, `c2Before` and `warning`, declared far from where they are used.

The table style is the weaker of the two. `says` only checks that a string appears somewhere on the page. The walk style separates blue text the learner acts on (`asks`) from red text the learner will see (`shows`), so it pins the text more exactly. A walked test also reads top to bottom like the tour. Asserts sit next to the action they check, and values measured on one page are plain locals for the next. So I'm not trying to keep both styles or to rebuild `follow()` on top of the walking primitives. I'm converting the faults tour and deleting `TourStep` and `follow()`.

The guarantees `follow()` gave have to survive in the walk style. Page order comes from calling `turnTo` with rising page numbers. Coverage is still `everyPageChecked()`, which probably relies on `asks`/`says`/`shows` recording the current page in `checked_` as `follow()` did. The "last page ends the tour" check becomes `onLastPage()`, which compares the index label with "n/n". One edge case: `follow()` read `pageCount()` before running any step, because the last step may close the tour window. In the walked test, `onLastPage()` has to be asked before that final action, so the faults tour needs care on its last page. Pages that only explain should still get a `says` so they count as checked.

With `follow()` gone, `std::function` is probably no longer used in the header, so `<functional>` can go. The header comment gets rewritten to describe the one remaining style: walk the pages, check the text around each step, call `onLastPage()` at the end, then `everyPageChecked()`. I'll also grep the other tour tests for any remaining `follow(` or `TourStep` use and convert them if there are any.

While here I'm replacing magic numbers. `ssrLow()` reads row 2, which is SSR by its own comment, so it should use `kRowSSR` like the tests use `kRowINT0R` and `kRowC1CR`. In the tests, raw memory addresses such as `chipMem[0x58A]`, `0x58C`, `p.mem(2 * sa + 1)` and `p.mem(0x006)` become named addresses under `addr::`. Control-word offsets are written relative to the start of the control area, so a reader can see that "SA 3: command 0" is what is being checked. The faults test also gets renamed to `Tour05FaultsTest::walk` to match the other tour tests.

For testing, the converted faults tour must pass and still touch every page, which `everyPageChecked()` enforces. It must also still fail when a quoted phrase is changed on either side, in the tour text or in the test. The other tours should pass unchanged apart from the address names, since the rename keeps the same cells: control word status bytes at `2 * sa + 1`, and C1CR/C2CR at their registers.